The media relay has two problems. First, when a join for a party arrives from a different address, the relay moves that party there at once, even while the party is still sending media from its current address. A stray or copied join can therefore take over a call's media. A party should move only once its old address has gone quiet for longer than the interval between a client's joins. Second, the relay's socket receive buffer is small, and the system can silently cap it. Bursts of video from several calls then get dropped, and nobody knows why.

Today `HandleJoin` treats any valid join from a new address the same way. If the party is not joined, or `party.From` differs from the sender, it calls `Leave`, records the new endpoint, resets the rate buckets and answers with the joined word. Nothing checks whether the old address is still in use. The client really does rejoin from a new socket when its address changes, so moving is needed. But a join carrying the same call id and uid from anywhere else also redirects the other party's media, even mid-conversation.

I will gate the move on silence. The party must already be joined, the join must come from a different address, and if `now - party.LastHeardMs` is still under `MoveAfterQuietMs`, I drop the datagram without answering. An unanswered join is what makes a real client keep retrying, so once its old socket falls quiet, a later retry succeeds. That is why the default must exceed the client's 5 s join interval; 6000 ms in the options struct gives that margin. A party that is not yet joined, or that rejoins from its own address, follows the same path as before. I compute `now` once and reuse it for `BucketMs` and `LastHeardMs`. This probably relies on the media path refreshing `LastHeardMs` as well, which I should confirm, since that is what makes "still speaking" visible.

For the buffer, the current code asks Qt for 1 MB through `ReceiveBufferSizeSocketOption` and never learns what it got. Past `net.core.rmem_max` the kernel clamps unprivileged requests. I will use the raw descriptor: try `SO_RCVBUFFORCE` first, which only a privileged process gets, and fall back to `SO_RCVBUF`. The size comes from a new 4 MB option, `ReceiveBufferBytes`. Then I read the result back with `getsockopt`, through a public `ReceiveBufferBytes()` accessor that returns 0 without a socket. The kernel reports double the requested value, so the warning halves the reported figure when printing KB and tells the operator to raise `rmem_max`. This needs `sys/socket.h`, and `SO_RCVBUFFORCE` ties it to Linux. The `QVariant` include is then unused.

The header comment describing the join protocol needs updating to explain the quiet rule. The test fixture should set a short quiet time, about 1000 ms, so the tests stay fast.

One test should have a copier spam joins while both parties exchange media for a few quiet periods. It should check that the copier gets nothing and that the joined count stays at two. Then the old socket goes silent and a new socket retries its join. The test checks that the answer comes no sooner than roughly the quiet time, that Bruno's media follow the moved party, and that neither the old socket nor the copier hears anything. A second test should compare the buffer size the socket reports against the size asked for and against the system cap read from `/proc`.